Operator-facing refusal texts for firmware image reading sit inside the image parsing code, next to the parser. They should live with the rest of the loader's user-visible texts. Then the CLI and the window show one set of messages, and the parser stays free of UI wording.

Right now ImageReadMessage lives beside ParseHexPair and FirmwareTextParser, and its declaration sits in the same header as the ImageReadResult enum. It maps each result to a Russian string and returns empty for Ok. The CLI flash path calls it to print a refusal. The form is starting to pull its loader wording from loader_texts.h, where LoaderLogLine, LoaderEndLine and PortLostLine live. So I move ImageReadMessage there instead of keeping a second home for operator texts. The enum stays in the parser header and keeps its per-value comments quoting the texts. I add a pointer saying where the function now is.

Every caller has to include loader_texts.h. That covers RunFlash, which now also appends the system error after the message for ReadError, and the session tests. The mapping must stay exactly the same: each enum value keeps its string and Ok stays empty. A test should pin each value's text so that moving the function cannot change what the operator reads.